Every signal-to-lambda connection in the Qt front end is written out by hand as a connect call with the handler wrapped in the guard. Nothing makes a call site remember that wrapper, so a new connection can leave it out and silently lose protection. The wrapping also adds clutter and pushes long handlers out of shape. I want this wiring expressed through one helper so that guarding is the default and cannot be forgotten. Connections must still return their handle where code keeps one.

Right now each connection in PartViewLink's constructor is a plain connect whose lambda is passed through HandlerEdge::Guard. This covers the Close Part View action, the session's rowsReset, rowsAppended, selectionChanged and currentRowChanged going to the pane, and the pane's rowPicked and rowsSelected going back to the session. The same pattern is repeated in GridSessionLink, TKivMainForm's loading and plot-pane setup, and PlotPane/PlotCanvas. The guard is purely a convention. Any connect that misses it goes unnoticed, and the nesting makes the multi-line handlers in the loading code hard to read.

I'll move the pattern into HandlerEdge itself with a Connect that takes sender, signal, context and a lambda, wraps the lambda in the guard, and forwards to QObject::connect. I'm not adding a lint rule or a base-class helper because HandlerEdge is already the place every caller refers to, and a free static works from any caller, such as the lambda inside CreatePlotPane. Connect has to return the QMetaObject::Connection, because GridSessionLink::Rebind stores selectionLink_ and cursorLink_ and later disconnects them. The context object must keep its role, so a handler dies with pane_ or this exactly as before.

The edge cases come from the handler shapes. Some are generic (auto&&...), some take fewer arguments than the signal sends, such as selectionChanged to a no-arg lambda, and the shared showSelection is passed as an lvalue twice. The wrapper therefore has to keep Qt's argument-dropping behaviour and accept lvalue functors. In this file the change is mechanical: the same senders, signals, contexts and lambda bodies, only routed through Connect. A test should confirm that an exception thrown from a handler connected this way is still caught the same way Guard caught it, and that a disconnect through the returned handle stops delivery.